The QVADyn core test sources do not match the project's formatting rules. Each test includes the header under test on its own line above gtest, with a blank line after it, so it is not grouped with the other project includes. Several lines also break at a different place than the formatter would choose. Running the formatter therefore produces churn and noisy diffs. The tests should be formatter-clean with no change in behaviour.

In the acoustic coupling test, QVADynAcousticCoupling.h sits alone at the top of the file, ahead of gtest and the standard headers. That matches a "main header first" convention, but the formatter's include ordering expects it to sort in with the other quoted project headers, such as platform/base/QVABasException.h. One entry in kBadProjections, "MoreStructuralModesThanColumns", is also split across two lines even though it fits on one within the column limit. The sibling tests have the same kinds of drift: LogFile, CFreqSolve, ModalSystem, ModalComponent and KvrCopy all put their own header first, and several have wrapped initializers, a lambda passed to max_element, and streamed failure messages.

I will follow what the formatter produces rather than configure it to keep the header first. That keeps a single rule for the whole tree. Moving the include is probably harmless, since each header should stand on its own, but a build will confirm nothing relied on the old order. Only layout changes: strings, values and test names stay as they are. There is nothing new to test beyond the existing suites still building and passing, with the formatter reporting no further changes.